Each SIMPLE pass solves U, V and, when W is not taken from continuity, W. Today the wall laws recompute the same wall-surface friction coefficients for every one of these equations, even though their inputs do not change between them. That work is wasted. V and W should reuse the coefficients from U, and the rows they get must stay bit-identical, whether the cells are run in partitions or in one call.

Right now addLaw calls momentum(cell(c)) for every wall cell of each momentum equation. That rebuilds the WallCell and evaluates sideShear, topShear or bottomShear for each of its surfaces that is a wall. Between U, V and W nothing changes k, the eddy viscosity, the pressure, the roughness or the geometry, so V and W repeat U's work exactly. I'll keep the per-surface area-times-shear values in FlowState, in six slots per cell at 6c + slot. A mode field set by SimpleVelocities says what to do: record on eq 1, reuse on eq 2 and 3. A scoped guard resets the mode to None afterwards, so a later standalone wall-law call never reads stale values.

Some edge cases need care. The transpiration law (type 9) reads velocities, so it must always compute. A slot array too small for the cell range falls back to computing. Rows now have to be cleared in addLaw before the terms are added. The test should check, for several law types and for 1 versus 7 partitions, that Cap and Csource match the values computed afresh, bit for bit.